The UCI "go searchmoves" restriction is kept in global state (SearchMoves and SearchMovesCount), separate from the other per-search limits. Every entry point (ucinewgame, position, go) has to remember to clear it, and if one forgets, a stale list can leak into a later search. The restriction should travel with each search's limits, so that each "go" starts with only the moves it names.

Right now the root-move code keeps its own SearchMoves array and SearchMovesCount. InSearchMoves and PrepareRootMoves read these globals. The UCI layer fills them in ReadSearchMoves and clears them in UciNewGame, UciPosition and ReadGoLimits. The tests also reset them by hand. That is four places that must agree, and the list is really a property of one search, like the node limit or infinite. So I am moving it into the search limits as a list of moves plus a count, reached through Limits.searchMoves. The root code then only reads Limits.searchMoves. PrepareRootMoves computes a `listed` flag once and uses it both to restrict the root and for the fallback: when no listed move is legal, it rebuilds the full legal list.

The UCI side builds the list into the go limits it is assembling. Its membership helper therefore takes the list as a parameter instead of the globals, and the manual clears in new-game and position probably become unnecessary. I should confirm that go limits start from a fresh value. The capacity check moves from MaxSearchMoves to MaxRootMoves, which is the array's real size, and InSearchMoves still guards the index with MaxRootMoves. Tests should cover three cases: a listed subset keeps only those moves in picker order, a table move outside the list is not promoted, and a list with no legal move restores all 20 moves from the start position.